An NPC whose flow repeats a jump command jumps only once. After its first jump, or after it gives up waiting for the ground, every later run of that command just waits for the ground and passes without leaving it. A character scripted to hop in a loop, jumping and then waiting, therefore stands still after the first hop. The wanted behaviour is that each time the jump command begins, the character may jump again. A looping hop flow would then hop on every pass, as the script author expects.

Today the move entry carries a flag, bJumped, that records that the entry has made its jump or given it up. Once the flag is set, the jump command only waits for the ground. The existing test describes this. The entry's wait is emptied, so every later run takes a single sub-step, and the character does not rise. The flag is never cleared when the command begins again, so a flow looping over [jump, wait] gets one hop in total. That is the cause. The jump is remembered for the entry's whole life when it should last only for one run of the command.

I intend to drop bJumped from the entry entirely, not add a reset for it somewhere when the command starts. Whether the entry may still jump should follow from the command beginning afresh. Remembering it across runs is exactly the bug, and a second piece of state to keep in sync would only invite the same mistake again. The jump code, which probably reads and sets the flag, needs a look so that it decides from the current run alone. The give-up path after four frames without ground must still let the command finish. The sub-step timing that the existing test checks should stay the same.

The existing test keeps its timing checks. Its final expectation flips: after the entry has waited out its time, the single sub-step run leaves the character with dVY below zero, off the ground again. A new test gives an NPC a flow of JumpCommand(0, 4) followed by a five-tenths wait. It runs 360 frames and counts each change from not rising to rising. It expects at least four take-offs, which stays loose enough to absorb differences in jump length.